The main window guards long work with two separate, incomplete signals: the driver's ScanRunning and a run-in-progress flag. The splash/About box borrows ScanRunning to block the schedule, and actions on infected files and printing are not counted as busy at all. As a result, a scan can start while an action walks the report. The window can also be closed under work that is not a scan. A scan request that arrives during such work is silently dropped. The window should know when any long work holds it, refuse to start or close then, and run deferred scan requests once it is free.

Today the header keeps a bool runInProgress_, set by a small RunScope for the whole of a run. SpeedButton1Click and ScanRequest return early when it is set. closeEvent checks it together with context_.options.ScanRunning. UpdateTrayMenu and Timer1Timer read ScanRunning, which the splash also seems to have set while open, judging by the old test. Nothing marks an action on infected files or printing as busy. So the schedule or a download-folder poll can post a request mid-action, and ScanRequest either starts a run under it or, if a run is in progress, throws the request away.

I want one BusyState owned by TMain, entered as a scope by each long operation with a Work kind (ScanRun, AboutBox and so on). Pages reach it through a BusyState& in PageServices, so an action started from the report page can enter it too. ScanRunning goes back to meaning only "the driver is scanning". The splash then holds the window as AboutBox and leaves ScanRunning alone. A boolean per kind of work would scatter the same checks again. One state with kinds lets closeEvent refuse closing whenever the window is busy, and set StopRequested only for a scan run.

Requests that come while busy go into a WaitingScanRequests list. BusyState takes a callback run when the window becomes free, which calls TakeUpWaitingRequests. That must post the requests again rather than run them inline, because the work that just ended is still on the stack. It must also do nothing once closed_ is set. FormClose clears the list. The schedule's Tick takes busy_.IsBusy(), so ScheduleTickState's field becomes Busy. A due moment or folder change is taken up at a later tick, not lost. A Busy() accessor lets tests and callers observe the state.

Tests should pin several things. While the splash is open, the window is busy with AboutBox and ScanRunning stays false. A request posted meanwhile starts no run, and once the splash closes, exactly one run follows. Opening the splash during a scan must leave ScanRunning true and the ScanRun hold intact. After the scan ends, the window must not be busy.